Importing channels from CSV and importing a configuration should commit their edits the same way, but they don't. The config import refreshes limits and views; the channel import only updates views, so limit-dependent state can go stale after a CSV import. Both exporters also carry near-identical copies of the "suggest a file name with a new extension" logic. I want one consistent commit path for whole-image replacement and one shared path-suggestion rule, so the two features can't drift apart.

Today OnImportChannels writes dialog.Image() into document.bytes, sets the modified flag, commits with the IDS_STEP_IMPORT step name and calls UpdateAllViews. OnImportConfig does the same but also assigns m_Header and ends with RefreshLimitsAndViews. That difference is the real defect: after a channel CSV import, anything RefreshLimitsAndViews recomputes is probably skipped. Rather than patch the call here, I'll give CHalvexDoc a single method that assigns header and image, marks the document modified, commits under the given step name and refreshes limits and views. Both importers call it. Channel import has no new header, so it passes document.m_Header back unchanged. That keeps the undo step name per caller and makes the refresh impossible to forget next time.

SuggestedCsvPath and SuggestedConfigPath differ only in the extension. They return the path untouched when it is empty, has no dot, or has a '/' after the last dot (the dot belongs to a directory); otherwise they swap the suffix. I'll move this into a shared platform helper taking the extension, and it must keep those three cases exactly. The include paths also shift from app/ and view/ to support/, matching the other editors. Tests should cover the helper's empty, extensionless and dotted-directory inputs. They should also check that a channel import leaves the header intact, records one undo step and refreshes limits.